Loading a large data file is slow. Every number is turned into its four-digit "0.000E+00" list text by writing out the double's decimal digits exactly. Typical numbers in these files have at most 15 significant digits, so they should be listed faster. The text and value must match the current output bit for bit.

Right now each number in a data file goes through parseDecimal and then formatScientific with 3 digits. That produces the "0.000E+00" text and the double it reads back as. For ordinary texts the slow part is printing the double's shortest digits. But if a text has at most 15 significant digits and its decimal exponent lies within ±290, a double tells apart every pair of such decimals. The text's own digits are then the double's shortest digits, and rounding them to four, half away from zero, gives the same result. So I'll add listFourDigits to the header, returning Number, NotANumber or Overflow. It tries a quick path on the text first and falls back to the exact path otherwise.

The edge cases to handle are:
- zero with either sign, which lists as "0.000E+00";
- trailing zeros after the last significant digit;
- a carry to 10000, which bumps the exponent;
- "1E" with no exponent digits;
- exponents above 100000;
- texts too large for a double, which give Overflow and leave both alone, and numbers that round past the largest double, which give an infinite value.

A randomized test should compare the result against parseDecimal plus formatScientificExact, down to the bit, over signs, leading and trailing zeros, ties in the fifth digit and wide exponents. The data-file reader probably also gains an in-memory reading, readDataText, that calls this function.